When the photo lies wholly off the canvas, or its limit frame has no size or holds non-numbers, the outline controls still clamp shapes against that limit. They compute garbage positions and let shapes jump or vanish. With no usable limit, a shape should stay where it is. It should not move, and a resize candidate should be rejected.

Today ResizableOutlineControl's pullInsideLimit and the form-dragging branch of continueTracking assign position straight from positionInsideLimit. That function clamps against limitRect(), which is the data source's bounds intersected with its limitFrame(). When the photo is off the canvas, the intersection is empty. When the frame is NaN or infinite, the clamp produces non-finite fractions, and those get written into position. The accepts check also compares the candidate against that same empty or non-finite rect. The cause is in the shared clamp: it has no way to say "there is nothing to clamp against."

I'm giving LimitControl a single notion of a usable limit that is optional. It is empty when the source's limitFrame is non-finite, or when limitRect is empty or non-finite. positionInsideLimit and positionWithCentreInsideLimit then return optionals. I prefer this to a NaN check at each call site because the type forces every caller to decide what to do. Here the callers keep the old position via value_or(position). accepts returns false without a usable limit, so a resize never lands. The same change has to reach the Circle, Rotating, Breast, Head and LinePair controls. A test should put the limit frame wholly off the bounds, then with NaN. It should drag and resize, and check that position is unchanged and accepts is false.